Listing active NetworkManager connections before hanging up dial-up blocks the event loop: each property read and each settings lookup waits on the bus, for up to the timeout. The snapshot should arrive asynchronously, so the application stays responsive while dial-up connections are found and hung up.

Today DialUp::ActiveConnections fills an out list synchronously. The NetworkManager implementation does blocking bus.call round trips in Property and BluetoothKind, each bounded by timeoutMs, so a slow or absent NetworkManager stalls everything. I'm turning the interface into one that takes a completion callback and returns at once. The real implementation chains asyncCall watchers and counts the outstanding answers in a shared snapshot. HangUpDialUp moves its logic into the callback. It captures the DialUp by pointer for Deactivate, which probably assumes the DialUp outlives the snapshot. NoDialUp just answers inline.

The fake in this test file has to match. I want it to answer through the event loop, not synchronously, so the tests exercise the same ordering the real one has. A singleShot tied to a private QObject context means a pending reply dies with the fake rather than touching freed memory. Tests should pin down that nothing is deactivated before the loop runs and that the snapshots count rises per call. They should also check that an unavailable fake reports "not available" with an empty list.